The FTP upload command can wait without limit when the server or the network in front of it stalls, leaving the program hanging. A failed or interrupted transfer can also leave a half-written file where a good one stood on the site or in the backup. Every wait for the server should be bounded, and a server file should only ever be replaced by its complete new content.

Today this header declares the cancel interface, the Escape-key implementation of it, and UploadByFtp. That function takes only the settings, the clock, the reporter and the cancel signal. Nothing in its signature bounds how long it waits for the server. Its comment describes the site upload into Dir and the backup that is due once a day has passed since LastBackup, with LastBackup moving on only when the backup went through in full. I want the sequencing and the failure rules to live in a policy layer, UploadSiteAndBackup, with the curl-based client below it. UploadByFtp then becomes a thin command over both. So CancelSignal moves into the policy header. That lets the policy depend on it without pulling in the Escape key, and the test's staged-cancel helper probably moves along with it. The comment points to UploadSiteAndBackup instead of repeating the rules.

The wait bound becomes a trailing parameter that defaults to CurlFtpClient::kDefaultWaitSeconds, so existing callers compile unchanged. Tests can pass a short value to exercise stalled servers quickly. The fixture should keep a waitSeconds member and call UploadByFtp with it. Tests should pin down four things. A file is replaced by STOR under a temporary dot name, then RNFR and RNTO over the old file, with no STOR in place and no DELE on a server that renames over files. The client sends OPTS UTF8 ON before a name beyond ASCII. The reporter still ends with "Backup beendet". Misbehaving servers should also be covered.